Trimming leading and trailing blanks is hand-written again and again across the code, in slightly different copies, including in the list view's double-click word picker. I want one shared trimming behaviour used everywhere, so the copies cannot drift apart or hide off-by-one mistakes.

In `LvwCtrl::WordAtDblClick` I take the run of letters or digits around the click as `s.substr(start, max(1, end - start))`. I then trim spaces inline with `find_first_not_of(' ')` and `find_last_not_of(' ')`, giving an empty string when everything is blank. The same few lines appear in the search dialog, the command-line parser, the registry parser and elsewhere. Some copies trim only spaces and others trim spaces and tabs. I am moving all of them onto one `fundo2::trim` that takes the blank set as an argument, probably defaulting to a space. This function only needs the default.

Behaviour here should not change. An all-blank pick still becomes empty. A lone non-alphanumeric character still returns `{}`. `sel_.right` is still computed from the trimmed `word.size()`. The other call sites need the `fundo2.h` include, and the files that pass " \t" must keep passing it. A test should cover double-clicking a padded word, a single punctuation mark, and a blank.